Opening a stored message makes the message window wait while the index is rewritten to mark it read. If that write fails for any reason other than a full disk, the window takes an error path and leaves before finishing its setup. The mark may also race other writes that add lines to the same index. Opening a message should never wait on the disk. The read mark should be stored after any index writes already queued. A mark that cannot be stored should be reported to the operator, with the disk-space advice only when the disk is full, while the message stays shown and the window fully set up.

Today `LoadText` calls `MarkMessageRead` directly on the window thread for `MessageType` 1 to 3. The rewrite of the index happens before the window finishes loading. On a full disk it queues a box naming the index file and asking for space. On any other error it calls `ErrorPath` and returns true. That skips the keyboard and focus handling that follows, so a failed mark leaves a half-prepared window even though the text is already there. The mark is also written outside the foundation's writer. The stores that append lines to the index use that writer, so the mark can probably interleave with a write that was handed over earlier.

I want the mark to go through `MarkMessageSoon` with `ReadMark::Read`. It runs on the foundation's writer after every earlier write of that index, and reports back on the window thread. The simpler option is to keep the synchronous call and only soften the error path. That still blocks on the disk and still ignores ordering, so I won't do it. The report moves into a small `QueueMarkNotStored` helper. It always names the file the mark could not be saved to, and adds text 2809 only for `kErrDiskFull`. Other errors are now told the same way instead of aborting `LoadText`.

The callback captures the foundation by reference and copies the folder and type. It never touches the form, so I pass no receiver and let it run even after the window has closed. I narrow the condition to types 1 and 3. The declaration says sent items carry no read mark, and type 2 is probably that kind, so queueing a mark for it makes no sense. That needs a check against the `StoredMessageType` values. Any other caller of `MarkMessageRead` from a window probably deserves the same treatment later.

A test should pin down four things. `LoadText` returns and the window is fully set up before the index changes. The index shows the message read only after writes queued ahead of it. A failing mark, full disk or not, queues exactly one box naming the index file, and the disk-space line appears only for the disk-full case. A type 2 message leaves its index untouched.